When a history query finishes, its worker also builds the chart's index before it hands over the rows. So a long result's table and row count wait on chart work, and the query code has to know about the chart. The rows should show as soon as the query ends, with the chart's lines following once the chart has indexed them itself.

Today THistoryChart::SetReadings takes an optional prepared THistoryChartSource. If that source Reads the given list, the chart shows it directly. Otherwise a list under FIndexAwayRows is wrapped inline, and a longer one probably goes to the chart's own indexing job, whose result reaches Indexed. To feed that prepared path, the query worker builds the source after the work finishes and keeps it only if Complete. THistoryQuery then exposes it through Delivering(), which needs an FDelivering pointer guarded by try/catch around done. Release also moves the chart to a detached thread. All of that delays delivery and ties the query to the chart.

I am dropping the prepared parameter rather than defaulting it. The chart already indexes long lists on its own worker, so a second path is redundant. StopIndexing still runs first, so a job reading an old list is stopped before that list can go. The nullptr and short-list cases still show right away. The rest comes out with it: TResult::Chart, Delivering/FDelivering, the worker's build step, the chart half of Release, the chart header include in the query header, and the prepared argument in the THistoryPanel::ShowReadings call. Tests should check that a long result's rows and count appear at delivery and its chart appears after indexing. They should also check that swapping lists mid-index, nullptr, and short lists still behave.